When extracting a member fails, the installer cannot tell which output file was involved. The unzipper knows where each member goes, but callers cannot ask it. Callers, such as the copy pass that places and rolls back files, need to read the path of the file last written or being written, even when it could not be created or written.

Today TUnZipper::ExtractMember builds outPath locally before step 6 and hands it straight to OpenFileStream. Once that call throws, or the write fails partway, the path is gone. Callers only get the member record through Member(), and that gives the archive name, not where it landed. The copy pass now extracts into a per-run staging folder and has to report failures and undo what it placed, so it needs the real file name. I'll keep it in a member, outputPath_, and expose it through a const accessor, OutputPath(), next to EndRecord().

The assignment has to come before the OpenFileStream call, so the name is set even when creation fails. That ordering is what the comment promises and what a test should check: force the open to fail, then confirm that OutputPath() names the intended file. A second check should confirm that after a successful extraction it still names the last member's file. The installer-side users still need a look to make sure they read the path at the right time.